Two printer behaviours have no tests today. A document too long for one page should run onto further pages with every paragraph kept in order. When the system printer works, the job should go straight to it: no message box, no reported output path, and no fallback PDF left behind. Without these checks, a regression in either would go unnoticed.

The existing tests cover a rich text document printed as its own job and the case where no system printer is available, which writes a fresh PDF and says where. Nothing checks that printDocument paginates: a short one-line document could pass even if overflow were clipped or dropped. Nothing checks the happy path of a system printer either, where the fallback must not fire. I build a 120-paragraph QTextDocument, print it to a PDF destination, and require pdftest::pageCount to be at least 2. I also require EXPECT_LINES to see every paragraph, so text lost at a page break shows up as a failure.

For the system printer, I can't rely on real hardware in a test. So I give Destination::systemPrinter a factory that returns a QPrinter set to PdfFormat and writing to a file in the test directory. That device file plays the part of the printer. After print and endDoc, I check five things: endDoc succeeds, the device file holds "On paper", lastOutputPath stays empty because nothing was saved on the user's behalf, dialogs.shown() is empty, and the fallback directory holds no PDFs. I should still confirm that pdfFilesInDir copes with a directory that was never created, since a working printer probably never makes it.